The statistics window needs to draw a chart, but the Win32 subset it runs on has no line or area drawing. There is no way to make a pen or a solid brush, move a current position, draw lines, polylines or rectangles, fill a rectangle, ask a window for its client size, or change where TextOutA anchors its text. Until these calls exist, the chart code cannot compile or run against the subset. The calls should accept and check their arguments the way Windows does and report success or failure, even before the fronts actually paint anything.

The drawing file today covers fonts, brushes and text: there is TextOutA, and colour and background-mode setters work on a DeviceContext found through findContext. There is nothing for lines, and the context keeps no current position or text alignment. The header declarations the chart code relies on are in place: HPEN, the PS_ styles, the TA_ flags and GDI_ERROR. The context has gained textAlign and position, and ObjectKind has gained Pen. What is still missing is the bodies.

I keep the first step small. The functions validate handles and keep state, and they do not render yet. CreatePen takes only PS_SOLID, PS_DASH and PS_DOT and returns nullptr for any other style. Pens and solid brushes go into gdi().objects under a handle from newHandle, the same way the existing objects are stored, with the colour and the pen width saved. MoveToEx returns the old position through the pointer if one is given, then sets the new one. LineTo moves the position to its end point, as Windows does. Polyline fails on a null array or a count below 2. FillRect returns 1 or 0 instead of TRUE or FALSE, which matches its int return type. GetClientRect reads the width and height the subset stores on the Window. SetTextAlign uses std::exchange so it hands back the previous flags, or GDI_ERROR for an unknown context. Actual painting on the fronts can come later without changing any of these signatures.

A test should pin down a few things. An unknown HDC makes each call fail. CreatePen rejects an unsupported style. MoveToEx reports the earlier position, including one that LineTo left behind. SetTextAlign returns the old value, which starts as TA_LEFT | TA_TOP. GetClientRect returns a rect at the origin with the window's size.